Two span-resize tests in the resize test fixture each repeat the same loop. It moves the fake shell's cursor to a series of heights at x 1900 and asserts that each span_resize_poll call keeps the gesture going. The copies make the tests longer and harder to scan, and any further span tests would copy the loop again. I want a single shared way to say "poll the span once at each of these heights and tell me whether the gesture survived". The existing tests should read as one line and keep exactly their current behaviour.

Right now SpanPollsTheMainLoopHasNotTakenLeaveOnlyTheNewestSize and WithRoomSpanPollsSizeTheWindowOnceAndTheEndGivesItItsOwnLe both loop over a braced list of y values. One uses 160, 200, 240 and the other 140, 180, 0. For each value they call t.shell.set_cursor with IntPoint{1900, y}, then ASSERT_TRUE that span_resize_poll(t.app, gen, g, placed) returned true. The x coordinate, the app, the generation, the gesture and the placed rect are the same every time. Only the heights change, so this fits a fixture member on ResizeFixture next to spanning and events_named.

The helper takes the heights as a std::initializer_list<int>, which means adding that include. It also takes gen, the SpanGesture by const reference, and placed by reference, because span_resize_poll updates placed and the tests read it afterwards. Inside, I can't use ASSERT_TRUE directly: gtest's fatal assertions only return from the function they sit in, so a failure would not stop the calling test. Instead the helper returns false as soon as a poll ends the gesture and true once every poll has gone through. Each test then wraps the call in ASSERT_TRUE. That keeps the fatal stop at the same point in the test, and, as before, the failure message does not name which height failed. I think that is acceptable for these tests.

Nothing changes about what the tests check. The helper sets the cursor before every poll, stops at the first false, and leaves placed as the last poll set it. Everything after the call stays as it is: run_posted, counting the ui:panelSpan events, and the payload checks. The tests should still pass unchanged.